The background task that runs the solver off the game's thread sits in the platform layer and delivers its completion through the GLib main loop by itself. That ties the play-level hints code to the windowing platform. The task should move into the play layer. Whoever creates it should say how the completion gets back to the game's thread. Its existing guarantees must stay the same.

Right now TBackgroundTask runs its work on a thread of its own, at a priority ten below its caller's and at most the lowest. It then hands the result or the error to the completion on the main loop's thread. Destroying it cancels the work and drops the completion. Because it reaches the loop directly, it lives under platform. So TWardenHints, which is moving into play and now works through TPlayDoor and a coach passed in, would still depend on platform code just to get solver answers back. I'm moving the task into play and making its first constructor argument the way to post a callback onto the game's thread. TWardenHints keeps that as FGameThread and passes it along. TFormWarden gives it RunOnMainLoop from platform/MainLoop.h. Passing the poster in is better than leaving a loop call inside play, because it keeps the dependency pointing one way. It also lets play code be driven without a GLib loop.

The tests move to include play/BackgroundTask.h and pass RunOnMainLoop explicitly, so they still exercise the real loop. They should keep pinning four things: the completion runs on the loop's thread, not the work's, with either the result or the error; the work and any threads it starts run below the loop's priority; the work runs ten below its caller up to the lowest priority; and destruction cancels the work and never runs its completion. That last one needs care. Since the task no longer owns the posting mechanism, it has to guard on its own against a callback it has already posted but that arrives after it is destroyed.